Zoom-to-fit (Ctrl+0) cannot show a long piece of music in full. A beat's on-screen width is a whole number of pixels, so the timeline cannot zoom out past one pixel per beat, and the fit also aims only at the music's own length, not at the end of its last bar. Fitting should place the whole music, through the end of its last bar, across the visible timeline at any length. When zoomed that far out, bar lines and ruler marks must not crowd together, and clicks, scrolling and the cursor must still land on the right units.

Today the timeline reads `view_scale().beat_width` as a whole number of pixels per display beat. Every position is a multiple of `unit_width()`. `point_at`, `scroll_to_cursor` and `paint_rows` all multiply or divide by it. `apply_scale` turns the kept pixel back into a tick with a local `x_ticks` helper that works in doubles from the old integer width. `paint_grid` steps through beats one at a time and skips beat lines below 4 pixels, but it always draws every bar. The fit command works from `music_ticks()`, raised to at least the blank bars plus one bar.

The real limit is that integer pixel width. A long piece simply needs less than a pixel per beat. The scale now carries `beat_units`, a fixed-point amount in which `MedtViewScale::kBeatFraction` units make one pixel, and the layout exposes `beat_units()` and `bar_units()`. So the timeline has to stop doing its own arithmetic with `unit_width()`. It should ask the track for `pos_x`/`pos_at` and the layout for `x_tick`/`tick_x`, `beat_x`, `bar_x` and `bar_at`. That keeps all rounding in one place and means painting, hit testing and scrolling agree on where a unit starts. I could keep a double-based helper and simply allow fractional widths. I'd rather not, because two rounding paths would drift apart. Zooming also needs `x_tick` under the old layout before relayout, so the moment under the pointer stays put. The fit now targets `layout_.last_bar_end()`, so the music is shown through the end of its last bar.

With sub-pixel beats, a unit can be narrower than a pixel. I can no longer compute a unit's width as `uw`. For the centre in `point_at` and the width in `scroll_to_cursor`, I take the difference between `pos_x(pos + 1)` and `pos_x(pos)`. In `scroll_to_cursor` that width is held to at least 1, and the `int64_t` there guards the `+ 1`. Painting asks the painter for units from `pos_at(sx)` to one past `pos_at(sx + width)`. The ruler click converts `x_tick` and clamps it into `int32_t`. The horizontal single step is four beats of `beat_pixels()`, floored at 1. The status line prints `beat_pixels()` to three significant digits.

For drawing, I add a small `bar_step` helper. It returns how many bars to step so that lines are at least a given number of pixels apart, using ceiling division on units and never less than 1. The grid draws beats when a beat is at least 4 pixels wide. Otherwise it draws only every n-th bar, keeping lines at least 8 pixels apart. The ruler draws marks at least 4 pixels apart and labels on a multiple of that step wide enough for "0000". Both loops start aligned to bar 1 using `floor_mod(first - 1, step)`. Plain `%` would misalign for bars at or before zero, which the ruler draws dimmed. That is why `floor_math.h` is needed. The loop counters are `int64_t` so stepping past the end doesn't overflow before the bound check.

Other code has to move with this. The layout builds on `beat_units_`, `bar_units_` and `blank_units_`. `block_rect` uses `pos_x` and keeps a block at least one pixel wide. Hit testing, when a pixel covers several units, now prefers the first unit there that starts a block. Tests that compared against `beat_width` or `n * unit_width()` need rewriting in `beat_units`, `pixels(...)` and `pos_x`.

Tests should check three things. Ctrl+wheel and the zoom keys still move through 8, 12, 16 and 24 pixels and keep the moment under the pointer. A long music fits to the end of its last bar below one pixel per beat. The cursor, box and hit positions match `pos_x` at the new scales.